Tests cannot lock an effect again after a repeated Initialize without running Initialize a second time, which a test of "Initialize while locked takes effect at the next lock" needs. Polling the library's unload state also looks up its export on every call. Both are wanted: a lock-only helper for tests, and a cheap unload poll.

Today the test support header offers InitializeAndLock, which always initializes with 88 bytes in DEFAULT mode and then negotiates and locks. A test that initializes, locks, initializes again while locked, unlocks and then locks once more has no way to do only that last lock. So I split the locking part into its own declared Lock(apo, rate, channels, max_frames). InitializeAndLock keeps its signature and now returns Initialize's HRESULT if that fails, and otherwise the result of Lock. Existing callers behave as before.

EffectLibrary::CanUnloadNow calls GetProcAddress on every call, which takes the loader lock, and tests poll it. I store a can_unload_now_ pointer, resolved once in the constructor when the module loaded. CanUnloadNow still returns E_FAIL when the export is missing or the module did not load, so that edge case is kept. The new capture-directory test should check that the worker keeps its directory until the next Lock.